Image reading for the maker now goes through the kit's own PNG reader instead of libpng, so that reader has to be as strict as libpng about the compressed image data. A PNG whose image data holds more or fewer bytes than its pixels need, goes on after the end of its zlib stream, is cut short, has a bad checksum, or is not valid deflate must be refused. The refusal should say in plain words which of these went wrong. We also want tests that prove each case is caught, so that a broken picture can never pass as a good one.

The reader tests build their PNGs with a `Png` helper. It writes the signature and IHDR, prefixes each row with a "none" filter byte, compresses the rows with zlib's `compress` and puts the result in one IDAT chunk. That suits well-formed pictures, but a test can never hand the decoder a stream that differs from the rows, because the compression is buried inside `Png`. The stricter tests I need must feed `DecodePng` a stream of their own making.

This matters more now. `support::ReadPng` is moving off libpng onto `formats::ParsePng` and `formats::DecodePng`, with its own depth and colour-type check on top. libpng reported a damaged or mis-sized stream. If our decoder quietly accepts a short stream, pads it, or ignores trailing bytes, the maker reads broken input without a word. The errors have to be distinct and readable, because `ReadPng` puts the reason straight after "cannot read <path>: ".

I'll move the compress, resize step into a small `Deflated` helper that `Png` calls. The new test can then deflate whatever raw bytes it likes. I'd rather do that than give `Png` more parameters for raw overrides, because the test needs exact control over the IDAT payload and `Png` should keep describing correct pictures. The test writes its own signature, IHDR (4x2, depth 8, grey, no interlace), IDAT and IEND with the existing `Put32` and `Chunk` helpers.

The picture is 4x2 grey, so the decoded stream must be exactly 2 rows of a filter byte plus 4 samples, which is 10 bytes. The cases are:
- 11 zero bytes, which is more data than the picture needs.
- 9 zero bytes, which is fewer.
- The good stream with one extra byte appended, which is junk after the zlib end.
- The good stream with its last 2 bytes dropped, which cuts off part of the Adler-32 trailer.
- The good stream with the low bit of its final byte flipped, which breaks the checksum.
- The good stream with bits 0x06 set in byte 2. That byte is the first deflate byte after the two-byte zlib header, and setting those bits gives it block type 3, which deflate does not have.

I assert the stream is longer than 6 bytes before touching it, so the byte edits stay in range.

Each case must first parse successfully, since these are all IDAT-content faults and the chunk structure stays valid. Only then must decoding fail. I compare the reason by prefix, so the decoder can add detail after the fixed wording. The block-type case checks only "the PNG's image data is damaged", because zlib's message for that is not ours to pin. The other five wordings name the exact cause, the "more" and "fewer" ones including the picture's size as "4x2". The decoder probably needs a look to make sure it tells overflow from underflow, spots bytes after the stream end, and maps truncation and checksum failures to these texts rather than one generic message.

Beyond the test, the decoder has to produce these reasons. It is also worth checking that the interlaced path counts its expected bytes across all seven passes, so the "more" and "fewer" checks hold there too. This test covers only a non-interlaced picture. The existing tests that use `Png` should behave exactly as before, since `Deflated` does the same compression they relied on.